The network snapshot end-to-end test flags a legacy iptables NAT change for the wrong reason. The first time the legacy nat table is listed, the table itself appears, so the "before" state differs from the "after" state by more than the one rule the test adds. The case should fail or pass only on that rule. Its label should also be shorter.

SeesEveryKindOfChange takes a NetSnapshot before any mutation and then applies a series of cases. One of them appends a MASQUERADE rule to POSTROUTING with iptables-legacy. Listing a legacy table probably loads or creates it, and once listed it stays. So if the namespace never touched the legacy nat table before the baseline was taken, the first snapshot that looks at it after the case runs sees a whole new table, not just the new rule. That makes the case's detection depend on a side effect, not on the rule. The simplest fix is to run "iptables-legacy -t nat -S" through ns.MustExec before taking the baseline. The table then already exists when `before` is captured, and only its rules come and go. I could instead filter table headers out of the snapshot, but that would hide real changes in production use. Warming the table in the test keeps the snapshot honest.

I also rename the case from "iptables-legacy-nat4" to "legacy4" so it matches the terse style of the other labels like "rules4" and "nft". The existing assertions already pin the behaviour I need. `before.errors` must be empty, two back-to-back snapshots must compare as SameNetState, and the diff must still mention "-A POSTROUTING -o zelk -j MASQUERADE".